The cat character's poses look too much like one another. When it stands, walks, licks itself or arches in fright, the frames differ mainly in colour, so at sprite size you cannot tell what it is doing from its outline. Each of these poses should read as its own shape. There should also be a test that fails if the poses drift back towards being recolours of a single silhouette, in the same way the band members are already checked.

The test file already checks that every band member frame has its own outline and is not a recolour, using Silhouette masks. The cat has no such check. Its drawing code is being reworked into a lighter slate tabby, with stripes, a shaped tail and legs that can spread. I want a guard on the result, not just on the palette. I'll include the cat tables header and build them with MakeCatTables(CatLayout::Ordinary). From the sheet I'll pick the kFigCat frames facing 3 for four actions: kActStand phase 0, kActWalk phase 1, kActLick phase 2 and kActHiss phase 2, which stands in for the arch.

Comparing masks only makes sense if the frames share a size, so I'll assert equal Width and Height first. If the frames were cropped to different sizes, the comparison would quietly be wrong. Then, for every pair, I'll take the overlap as both divided by either, as a percentage, and expect it to stay under 75. Pixel-exact comparison would pass on any tiny jitter, so the point is that the outlines differ clearly. I'll assert that either is positive so an empty pair can't divide by zero. If a frame is missing, the lookup adds a failure naming the action and returns an empty frame, so the test fails instead of crashing. The threshold of 75 and the chosen phases are a judgement call. If later artwork tweaks trip the check, the cause is more likely a real loss of distinct shape than an overly tight limit.